Each KMQ_ADJUST_<NAME> variable takes one algorithm number for every call, and KMQ_EAGER_THRESHOLD takes one byte count. Users tuning collectives need different choices depending on communicator size and message size. They need a way to give these as rules, and a testbed option to see which algorithm each call actually picked.

Today Settings holds one int per operation, with 0 meaning MPICH's own, and one uint64_t eager threshold, with kNoEagerThreshold meaning none. The parser takes only a whole decimal number, so one value applies to every call whatever the communicator or message size. I will make each field a Setting from settings_syntax.h. A Setting is either a plain number or a list of rules of the form "(value:min-max)@processes". Settings also gains a trace flag for KMQ_ADJUST_TRACE=1. An unset setting, or one where no rule matches, falls back to the old defaults. The header includes settings_syntax.h, so the type is visible to its users.

Callers have to change. The collective dispatch currently reads a plain int, and it will now need the communicator size and the call's message size before it can choose. Asking for those costs something, so a plain number should keep a fast path when tracing is off. Some operations have blocks that can differ between ranks, and those ranks could pick different algorithms; in that case every rank should fall back to MPICH's own. The send path must look up the threshold by size. Tests should pin down rule matching at the range bounds, the no-match fallback, out-of-range values being rejected, and trace reporting only once from rank 0.